Festival's US English voices read a text in another language as if it were English, so Italian or German text comes out mangled. Flite already speaks such texts through a lexicon of that language's phonemes. Festival's US English voices should do the same. Festival voices built for another language should keep reading texts with their own language.

In the header, readsTextLanguage splits the engines in two: espeak-ng and flite depend on the language of the text, and festival voices always read with their own language. speakFestival takes no language at all. The lexicon that flite uses for foreign words maps espeak-ng phonemes to the nearest US English phones (aa, ae, ax and the rest). Festival's US English voices use that same phone set, so the mapping is not really flite's. I'm renaming it into an EnglishLexicon module: fliteLexicon becomes englishLexicon, and fliteReadsNatively becomes readsAsEnglish. Flite's own file format moves into a separate writer, fliteLexiconFile, so festival can feed the same entries its own way.

The engine-level split no longer holds, because festival now depends on the voice. I'm dropping readsTextLanguage and rewording the PlainSpeech comment. Callers of readsTextLanguage still need a look. speakFestival will take the language and check the voice's phone set name at runtime ('radio'), so non-English festival voices stay untouched. Tests should cover festival with a US voice on a foreign text, and confirm English texts still get no lexicon.